The LDAP settings checker keeps its run-wide state in mutable globals: whether the run is unattended, which registry view keys open in, what access reads ask for, and a replaceable elevation check. Each setting's key path and value name sit in separate arrays, so every caller pairs them by hand. Results come back as 0/-1, and notices are chosen by bare integers that silently do nothing when wrong. I want the run's configuration handed explicitly to the code that needs it, each of the four settings named once with its key and value, and typed results. That makes runs testable in isolation and lets the rules treat the settings uniformly.

Today the settings header exports ServerKeyPath, ClientKeyPath, a three-element ServerValueNames and a lone ClientValueName. It also exports UnattendedMode, KeyView, ReadAccess and a ProcessIsElevated function pointer that defaults to a token query. ReadLdapSettings fills a three-element server array plus a separate client value and returns 0 or -1. WriteLdapSetting takes raw key and value strings. ShowFatalNotice takes an int, with two named constants and a documented "any other kind does nothing". Every caller reaches into these globals. Rule One indexes ServerValueNames[index], Rule Two writes ServerValueNames[2] and ClientValueName by hand, and the information screen spells out each name. Tests have to overwrite process-wide state to change the mode or fake elevation.

The cause is that two separate concerns have leaked into globals. One is the identity of each setting. The other is the run's configuration. For identity, I want one table in SettingId order: kLoginAuth, kCrAuth and kLdapSuffix under the server key, then kDnSuffix under the client key. Each entry carries its key path and value name, so a write needs only the id. The key paths become inline constexpr arrays in the header, so the definitions in the implementation file go away. For configuration, I am moving the unattended flag, key view, read access and elevation check into a RunContext. The header only forward-declares it, and every routine that consults those takes it by const reference. ReportOpenFailure then asks context.processIsElevated() instead of a global pointer. VerboseMode, ValueBuffer and ValueBufferSize stay global. Verbosity is only progress output, and the buffer is shared scratch space that ReadSetting depends on.

An obvious alternative is to keep the globals and add setters, or to keep the parallel arrays and pass indices around. Both keep the hidden coupling. They also leave Rule One and Rule Two as two hand-written paths. With an id per setting, each rule check can list the settings it mends, and a single ApplyCheck can serve both rules. The unattended run can plan writes as a SettingId plus text instead of a keyPath, valueName and old-value triple. Turning the notice kinds into an enum class removes the "any other kind" case entirely. Returning bool from ReadLdapSettings matches WriteLdapSetting.

There are edge cases. Read order matters, because the server key is opened once for three values and the client key once for one. The per-key reading now records a first and last SettingId, and that range has to match the table exactly, or a value gets read under the wrong key. The header also gains kMaxValueLength, which is kValueBufferCapacity minus one. The registry stores a NUL after the text, and both must fit the read buffer, or a later read cannot take the value back. Whatever accepts a new value will probably need to enforce that limit, and I still need to check where it applies.

Several other places have to follow. The information screen should take its names from kSettings. The interactive rule code and the unattended run must pass the context and use ids. ShownValue needs the context, because the 100-character cut applies only to unattended output. Argument parsing probably has to build the context instead of setting globals, and that still needs a look.

Tests should pin several things. Each SettingId must map to its stated key and value name. Reads must fill values in SettingId order. The elevation hint must appear only on access denied with a non-elevated context. Unattended contexts must show no notice and shorten long values, while interactive ones do neither. A write for kLdapSuffix and kDnSuffix must land under the server and client keys respectively.